Two forms, TForm14's OnShow and TForm10's FillCatalogue, each carry their own copy of the object-list loading steps. The copies can drift apart. I want both forms to share one loading routine so they keep behaving the same way.

Right now TForm14::OnShow does the object-list load inline. It runs goals::ObjectList into code and value and returns early if code is not "0". Otherwise it calls showObjectList, puts value into edNum and stores StrToInt(value) in context.ObjectCount. TForm10::FillCatalogue repeats the same sequence word for word. The only real difference is which form's showObjectList gets called. I'll move the sequence into the existing object_text helpers, renamed to object_tools since they now hold more than text helpers. The helper takes the count field and a callback for the form-specific display. A lambda capturing this keeps each form's showObjectList private and avoids a shared base class.

The order has to stay exactly the same: the early return on a non-"0" code, then show, then the field, then ObjectCount. On failure edNum and ObjectCount must stay untouched. In TForm14 the clearing of MemDesc and memCont still happens before the load. Every includer of object_text.h needs its include updated. A test should check that a failing code leaves the count and field alone, and that success calls show once and sets both.